Computing apparent planet places is slow because the light-time correction evaluates the complete planetary series more than once for each position. The light time only needs the geocentric distance to about a millionth of an AU, so most of that work buys nothing. I want a cheaper first estimate of each planet's place that is still accurate to roughly 1e-5 AU between 1900 and 2100. It should be built once when the series load and released along with them. Full-precision results must not change, and a missing or failed series must still behave as "no terms".

Right now the loader reads each series' index record and its terms into `g_index[i]` and `g_terms[i]`, and `FreeSeries` frees and zeroes them. The only way to evaluate a planet is to walk every term in every block: three coordinates, six powers of tau each. When the light-time loop asks where a planet was a few minutes ago, it pays for the whole theory, even though the answer only feeds a distance that needs about 1e-6 AU. That mismatch is where the time goes.

I want a second, thinner copy of each series made once at load time, not a cutoff applied on every call. The evaluator now sums terms a batch at a time with a branch-free cosine. A per-term test inside that loop would cost nearly as much as the cosine itself and would slow the full evaluation too. A separate table keeps the hot loop unchanged.

The thin table also lets the same `EvaluateSeries` routine serve both uses. It only needs an index record and a contiguous term array laid out in the same c, k order, so I keep that layout exactly. The copy is filled by walking the original terms in order. Each block's count is rewritten to the number of terms it kept, which keeps the blocks contiguous.

The cutoff rule is a term's largest size over the interval. That is |A| multiplied by |tau|^k, and tau, in millennia from J2000, stays within 0.1 over 1900–2100, so the weight is (0.1)^k. I compute that weight incrementally as `power` alongside k. A term whose largest size is below 1e-6 is dropped. The weight matters: a raw amplitude test would drop too few terms in the high-power blocks, though at k = 0 the weight is 1 and the two tests agree. Many small terms add up, so the header should promise about 1e-5 AU rather than 1e-6.

The edge cases are about memory and absent data. I allocate room for the full count and do not shrink it. If the total is zero or malloc fails, `g_leadingTerms[i]` stays null. `EvaluateSeries` already treats a null term pointer as zero counts, so a null thin table evaluates as "no terms", the same convention as an unloaded series. A leftover count in `g_leadingIndex[i]` next to a null pointer is therefore harmless. Still, `FreeSeries` must free the thin array, null it and memset its index. Whether the loader always frees before reloading still needs a look. The accessor returning the index gets a static empty record for an out-of-range index, so a caller never dereferences null. The terms accessor returns null there. Pluto has no such series; per the header, its estimate is just its whole theory.

Elsewhere, the header needs the two accessors and an estimate function that runs the shared evaluator on the thin tables. The apparent-place code then uses the estimate for light time and the full series for the final place. A test should compare the estimate with the full evaluation for each series 0..8 across 1900–2100, and require R and the geocentric direction to agree within about 1e-5 AU. It should also check that `FreeSeries` leaves the thin index zeroed and the terms null, and that an out-of-range index yields an empty record rather than null.